When a plotted series contains undefined or overflowed values (NaN, infinity), as a model's curve beyond its range can, the plot currently feeds those coordinates into drawing. Such points should leave gaps. Curves and point lines should break at them. Markers and labels should be skipped, areas should go round them, and hit testing and bounds should follow the drawable parts only.

Today every graph object maps its data with mapPoint and passes the result to the path straight away. CGraphCurve::render only breaks on breakFlag. CGraphPointCurve and CGraphArea do a moveTo at index 0 and a lineTo everywhere else. constructPoint builds a marker at whatever mapX/mapY return. So a NaN or infinite value ends up as a path coordinate, which produces garbage segments, stretches the bounds, and distorts isHit. The cause is shared: nobody asks whether a mapped point is finite. I want one predicate for that on the base class, isDrawable, that checks std::isfinite on both coordinates of the mapped point. I test after mapping, not on the raw data, because the mapping itself could produce a non-finite value.

Each caller then handles a non-drawable point in its own way. A curve treats it like a break flag, and its isHit skips any segment with a non-drawable end. The point series breaks its line and draws no marker. The area skips the vertex and starts its path at the first drawable one. constructPoint returns an empty Path, drawMarker ignores empty paths, and the label is suppressed. The test should check that only finite coordinates reach the canvas and that a curve's piece structure is right, with the gap not hittable. It should also cover an all-undefined series, which should draw nothing and never be hit.